The Cg-to-GL runtime accepts more of the Cg dialect than the GL tests currently check. Programs that write through out parameters or use semantics such as NORMAL, COLOR1, COLOR2, TEXCOORD7, WPOS, or POSITION as a fragment input are not covered. Neither are fixed-precision types, file-scope uniforms and samplers, or identifiers that are reserved words elsewhere (point, line, string, vector, sample). Each of these should compile and link in a real GL context without error reports. File-scope uniforms should also keep their declared types when queried by name, so that shaders written this way work in practice.

The GL test file already has an upsampling check and a RealProgramsLoad table that feeds whole program files through the runtime. Nothing exercises the smaller dialect corners one at a time. A failure in RealProgramsLoad tells me that a file broke, but not which construct. I want a table of minimal Cg programs, each aimed at one cluster of features, that goes through the same path real users hit: CgGlScene::create with a GLSL vertex or fragment profile, then cgGLLoadProgram. The check is that CgErrors has collected no reports. On failure the message should carry cgGetLastListing for the scene's context so the GLSL compile or link log is visible.

The rows cover several cases. One vertex program uses out parameters with NORMAL, a COLOR1 input, a COLOR1 output and TEXCOORD7. One fragment program reads WPOS, COLOR1 and TEXCOORD7, takes a half uniform, and returns COLOR2. One fragment program takes POSITION as an input. The last uses fixed types, a file-scope uniform fixed3, a file-scope sampler1D, a static const, and the names point, line, string, vector and sample. Those names probably collide with reserved words in GLSL or HLSL, so the translator has to rename them. SCOPED_TRACE with a readable row name shows which row failed, and ASSERT_NE stops on a null program before it is loaded.

Loading alone does not prove that renaming keeps the parameter interface intact. So I also query the last program by its Cg names. point should report CG_FLOAT3, not a fixed type, and line should report CG_SAMPLER1D. If the runtime is missing any of this, other files will need changes for the test to pass, and the failing row will show where.